When listing or fetching the server's changes fails, the only thing that comes back is an English sentence. That covers a refused login, an unexpected status, an answer that cannot be parsed, a list the server cut short, and a to-do that could not be fetched. Whatever shows the failure to the user, or decides what to do next, has to pick that sentence apart to tell these cases apart. Each of these failures should also be reported as structured data: what went wrong, at which step (listing or fetching), the address, and the status or the server's own words. The existing message should stay as it is.

Today ServerChanges reports failure only as text. In report() and query() it fills m_listing.failure and emits listed. Four cases lead there: no answer or a non-207 status, a multistatus that parseMultistatus cannot read, a sync-collection report whose truncation cannot be followed, and a calendar-query whose collection entry carries 507. In fetchBatch() and fetchOne(), a failure emits fetched(m_fetched, failureOf(...)). failureOf already special-cases a 401 into "refused the name or the password", but that distinction ends up inside the string. The discovery code and DavClient are gaining a SyncProblem value that carries a kind, a step, a url, a status and systemWords. This class has to fill it in too, or the caller is left with only prose for the listing and fetching steps.

For transport and status failures the value should come from the reply. DavReply::problemAt(step) already does the work: for an answered reply it sets LoginRefused on a 401 and Status otherwise, with the url and status. For an unanswered reply it keeps whatever the client put into the reply's problem, such as an address problem or OtherServer. I use it for both non-207 branches with Step::ListChanges and for fetch failures with Step::FetchTodos. The parse failures have no status, so a small helper in the anonymous namespace builds an UnreadableAnswer at ListChanges. It carries the reply's url and the parser's reason as systemWords, the same reason the failure text embeds. The cut-short cases become Kind::CutShort at ListChanges, with the collection as the url, because the fault is in the listing as a whole and not in one response.

Listing already returns a struct, so the problem goes into a new field next to failure, filled in the same places. fetched(), on the other hand, is a signal carrying the map and a string. Changing its signature would touch every connection, and those probably still need a look. Instead I keep the last fetch problem in a member with a fetchProblem() accessor. Both fetch failure paths then go through one private failFetch(reply, what), which records the problem and emits with the unchanged failureOf text, so the two paths cannot drift apart. A caller reads fetchProblem() in its slot for fetched, on failure.

Some paths need care. In fetchBatch, a reply that is too large, or a 2xx that is not a multistatus, falls back to fetchOne. Those are not failures and must not set a problem. In fetchOne, a tooLarge single reply is set aside as an Unreadable refusal and not treated as a failure. The Refusal aggregate seems to have grown two more members, so its brace list needs two more initializers, an empty one and a zero, to keep compiling without warnings. I should check the Refusal definition to confirm what those members mean. In report(), the retry after an invalid token returns before any problem is set, which is right. m_fetchProblem is never cleared on success, which matches the accessor's meaning of "the last failure fetched() told".

Elsewhere, the caller that turns these failures into user-facing output or exit decisions will probably want to read listing.problem and fetchProblem(). That is outside this class and still needs checking.

Tests should cover a 401 on the list request giving LoginRefused at ListChanges, and a 500 giving Status with that status and url. A malformed multistatus should give UnreadableAnswer with the parser's words. An endless truncation and a 507 on the collection should each give CutShort with the collection's url. A failing batch or single fetch should make fetchProblem() report FetchTodos with the reply's status. In every case the failure text should match what it is today.